On the web build the game does not survive a lost WebGL context. When a GPU reset, driver update or memory pressure takes the context away, the game keeps running blind and never gets its picture back. On very large screens or phones, the browser may give the canvas a smaller drawing buffer than asked for, and then the viewport and mouse positions are wrong. Hiding the tab can also end the game outright. The game should pause when its picture is lost and redraw when the picture returns. It should draw and read the pointer at the buffer's real size, and survive a hidden tab.

Today the window's size is simply the page's size in CSS pixels. fitCanvasToPage sets the canvas element to that size, copies it into width and height, and asks for a reshape and a redisplay. Reshape then sets the viewport to that width and height. notePointer takes clientX and clientY as window pixels, because the canvas sits at the page's top left corner. Both assume the drawing buffer is exactly the canvas size. A browser may cap the buffer below a large canvas and scale the picture up, and then the viewport overshoots and clicks land in the wrong place.

I want to keep two sizes: canvasWidth and canvasHeight for the element, and width and height for what emscripten_webgl_get_drawing_buffer_size reports. fitCanvasToPage will compare the page against the canvas size, not the window size, or it would resize every pass once the buffer is smaller. notePointer will scale client coordinates by width over canvasWidth, guarded against a zero canvas size. If the buffer query fails or reports less than one pixel, as with a lost context, the window keeps its size when it already has one. It falls back to the canvas size only before the first measurement.

Context loss is the bigger gap. Nothing listens for it now, and unless the lost event's default is prevented, the browser never restores the context. I'll register webglcontextlost and webglcontextrestored on the canvas. The lost handler returns EM_TRUE so the default is prevented. It tells the GL layer through orbGlContextLost, which stops sending to WebGL and keeps what the game sets. It pauses play through interruptPlay, which the comment ties to the p key, and calls an optional Module.onPictureLost hook so the page can say what happened. The restored handler calls orbGlContextRestored, which rebuilds programs, meshes and the kept texture pictures. It then measures the buffer again, forces a reshape and a redisplay, and calls Module.onPictureBack. The game stays paused until the player resumes, which seems better than throwing them back into play after an unseen gap. The page script will probably need those two hooks, and that still needs a look.

The visibility handler currently calls emscripten_pause_main_loop and resume. Emscripten treats the next frame of a paused loop as the loop's end, so a hidden tab can end the game. Instead I'll leave the loop running and have mainLoopPass return early while hidden, alongside framesHeld. The browser already throttles frames for hidden tabs, so the check only catches stragglers. Showing the tab again still sets redisplayPending.

In mainLoopPass, reshape still runs while the picture is lost. That seems fine, because the GL layer drops calls then, but it is worth keeping in mind. Each pass during the loss that is not held or hidden calls interruptPlay again, so nothing unpauses the game behind a blank canvas, and display is skipped while pictureLost is true. The first-frame report still happens only on a drawn frame.

For tests, the harness gains --new-context. It loses the context after a warm-up and draws the pictures on a fresh one handed to the layer as the restored context. Those pictures should match the ones drawn without the loss, which pins down that textures, meshes, programs and state all come back. The buffer-size scaling and the visibility change probably need checking by hand in a browser, for example by forcing a canvas beyond the GPU limit and clicking near its edges.